Every conversion job (type change, BMP, TIFF and ASCII import, ASCII export, complex join and divide) has its own hand-written worker. Each one repeats the same steps for taking the job, reporting progress, cleaning up and showing failures. These copies drift apart. One shared path should run the jobs, so that each job only states how it ends.

Today this header declares TypeChangeWorker(void*, CMeterInfo*), and its body is written by hand. The same shape is repeated for the BMP, TIFF, ASCII and complex workers. RunTypeChange also carries its own boilerplate: a scratch error string, a try/catch whose comment says the new layer goes with its temporary, a meter SetPos lambda, closing the layers, tag copying, and a Commit that joins Error() into the message. Because every converter hand-rolls these, small differences creep in.

I'm turning the worker into an alias of a generic ConverterWorker from Converter.h, parameterised on the job type and an end function, TypeChangeEnd. The end function returns a ConversionEnd that has View open the new file and shows any failure in a box. RunTypeChange moves onto a Converter with write, finish and commitFailed hooks, and it uses MeterProgress(meter). Every other worker header needs the same alias. Tests should check that a cancel still yields an empty error, that a failed tag copy or a failed commit leaves no new file, and that the commit error text still carries the file's Error().